Each element record on a page (rectangle, label, text field, image) has its byte layout spelled out twice: once in the encoder and again in the decoder. Labels and text fields also repeat the same run of shared fields. A layout change has to be made in two or four places by hand, and an offset that slips in one of them silently breaks round-tripping of saved pages. I want each layout stated in one place, used by both directions, with the shared label/text fields stated once. The bytes written and the values read must stay exactly as they are.

Today every record type has a pair of functions. One is an Encode overload that builds a RecordWriter of the record's fixed size and calls Str, Int32, Single, Byte or Bool at fixed offsets. The other is a Decode function that wraps the bytes in a RecordReader and assigns each field from a value-returning getter at the same offsets. So the offsets for name, colours, bounds and font data appear once per direction. DecodeLabel and DecodeText also repeat the same twelve calls for name, data field, font and bounds that their encoders repeat. Nothing ties the two lists together, so a typo in one offset would only show up as a record that no longer reads back what was written.

The writer's calls already have the shape "offset, maybe a maximum length, then the field". The reader's calls return the value instead. If the reader took the field as a target in the same position, one function template could describe a layout and be called with either object. I'll change RecordReader's public Int32, Single, Byte, Bool and Str to take a reference to fill. The raw accessors move into private ByteAt and Int32At, so the public names stay free for the matching calls. Then RectLayout, LabelLayout, TextLayout and ImageLayout each hold the offsets once, and a TextElementLayout holds the part labels and text fields share. Label adds alignment at 83 and its caption at 116, and Text adds leading at 116. I prefer this to a table of offsets and member pointers because the mixed field types and the Str maximum length fit plain calls much more naturally. It also reads just like the old code.

Constness has to work out. In Encode the record is const, so Record deduces as the const type and the writer's methods must accept const references or values. Its existing calls already pass r.name and the rest this way, so that should hold. In Decode the reader is a const local, so Io deduces as const RecordReader and every reader method must be const, which I'll make sure of. Field types need a look too. Byte binds to std::uint8_t& and Bool to bool&, so fontName, alignment, fontBold and fontItalic must have exactly those types, and the Int32 and Single fields must be std::int32_t and float. Before, an implicit conversion on assignment would have hidden a mismatch. Now it won't compile, which is the point, but I should check the record definitions.

The order of calls changes a little for labels: alignment is now written after the shared block instead of between fontName and fontSize. Each write lands at a fixed offset in a buffer that is already sized, so the bytes come out the same. In the decoders I'll declare the record before constructing the reader. The size check in the reader's constructor still throws on a short input before any field is read, with the same message. Str keeps its rule of clamping the length byte to the room and ignoring trailing bytes.

Any other use of the old value-returning reader methods elsewhere in the file would break, so I need to look for those. Callers outside this file only see Encode and the Decode functions, whose signatures stay the same.

Tests should round-trip each of the four record types and compare the encoded bytes at the known offsets. They should pin alignment at 83 for labels and leading at 116 for text, since those are where the two text layouts differ. They should also cover that a buffer shorter than the record size still throws, and that a string length byte larger than the room is read as the room.